The fuzz harness's source no longer matches the project's formatting rules. The wrapped boolean conditions use a different continuation indent from the rest of the code, and one reader-error check line is probably over the column limit. Reformat it so the formatting check passes cleanly, with no change to what the fuzzer does.

Right now `IsMetrologyError` lines up its continued `&&` terms under the start of the expression after `return`. The rest of the code is moving to a plain four-space continuation indent when a line breaks before a binary operator. The same shift shows in a reference test's wrapped division. In the fuzzer entry point, the `Check` call in the `ReadPoints` catch handler runs long, probably past the column limit. Other generator code wraps similar calls by moving the last argument onto a new line aligned with the opening parenthesis, and I'll do the same here.

This is whitespace only. The error-number range test, the "Metrology" source comparison and the "reader error number" message all stay exactly as they are, so the fuzzer's behaviour doesn't change. I'd rather rerun the formatter than hand-edit, so the result matches what the formatting check expects. The file should then come back clean from the formatter. It also needs to build and run as before, since no logic moves.